The list of methods the page's script bridge offers is kept separately from the table CExternal dispatches on. The two can drift apart, so the page might see a method that fails or miss one that exists. The bridge should be built from CExternal's own table, so it stays in step automatically.

Right now the external source keeps a private Method table (name, dispatch id, argument count) inside an anonymous namespace. GetIdOfName and Invoke use it. The app builds its BrowserView from kExternalMethods, which comes from a separate header, external_methods.h. If a method is added to one list and not the other, or an argument count changes, the page and the dispatcher disagree. I'll move the row type into the header as ExternalMethod and add a static Methods() that returns a span over kMethods in id order. Keeping the table as constexpr data and only exposing a read-only span avoids copying it and keeps a single place for the definitions.

On the app side, Activate turns each row into a BridgeMethod (name plus argument count as int) and stores them in a bridge_methods_ member. That member has to outlive the view, so it is declared before view_. The include of external_methods.h goes, and that header probably becomes unused and needs a look. A test should check that Methods() lists every name GetIdOfName resolves, that each id maps back to its name, and that the argument counts match what Invoke enforces.